When a word that is missing during a load is added from lexbulk's add dialog, that dialog should refuse exactly what lexora's own add dialog refuses. This means text that a slot's code page cannot hold, which would be stored as '?', and reverse words that are only grammar notes. In each case it should show the vocabulary error with the reason, stay open and write nothing. A grammar note in the translations that take-over copies along should still be passed over quietly. Both programs should be held to one list of cases, so their rules cannot drift apart.

In lexora's add dialog, the refusal rules lived in the dialog itself. WordAccepted checked for a grammar-note word. EntryAccepted checked each written wl::Edit with TextFits, and ReverseWordsAccepted checked the reverse words. Lexbulk's add dialog during a load writes to the same dictionaries, but nothing ties it to those rules. The cases themselves, Cyrillic in the word, IPA in either pronunciation, a Cyrillic translation line or reverse word, "høuse" as the reverse translation, and a grammar-note reverse word, sit in a local table inside lexora's word-dialog test. As long as that table stays private, lexbulk cannot prove it matches.

I am moving the decision out of the dialog, into a function that takes the entry, the grammar separator, and a way to ask whether each field's text fits. It returns a message id, or 0 when the entry may be written. Lexora's TAddWordDialog::Accepted then only shows the returned message under kTextVocabularyErrorCaption. Lexbulk's dialog can call the same function with its own edits. The fit check has to stay with the edit controls, because that is where the code page is known. So the caller passes the six edits in a fixed order: word, pronunciation, translations, reverse words, reverse pronunciations, reverse translation. Sharing only the message ids, and copying the logic into lexbulk, would bring back the drift I am trying to remove.

The test cases move into a shared header as well. Each case's field becomes an optional index into that same six-field order rather than a control id. The reason is that lexora uses IDC_WE_* ids and lexbulk uses IDC_ADD_* ids. Each test maps the index through its own controls array. The "copied grammar note" case has no field and no message: the OK must write.

Lexora's test keeps its loop over add and change. It only takes the shared table and maps the field through its controls array. Lexbulk gets a new test. It opens slot 0, and for each case it types "dům" plus ".n. noun" into the translations and clicks take-over. It sets the case's text if there is one, then clicks OK. If the dialog stays open, the test cancels it. Under Wine, gdi32 probably crashes drawing the IPA letters in the pronunciation font. So the test resets the field's font before setting its text; the refusal only reads the text.

What the test must pin down: for a refused case, the dialog stayed open and exactly one message box came up. Its caption must be the English vocabulary-error caption and its text the case's message. Also, every writable file is byte-for-byte unchanged: key index, nodes, user words and user translations of both slots, plus the action log. Comparing files rather than lookups catches a half-written entry.

For the passing case, the dialog closed and slot 0 holds "house". Slot 1 holds "d\xf9m", the code-page form of "dům", and does not hold ".n. noun", so the copied grammar note was skipped. A single UndoLastAction undoes it, which shows it was one action and leaves the next case a clean start.